The simulator's internal state is reached directly by tests and scenes: heapMap, heapMapWidth/Depth, particles, pendingMaterial and cellSize. Those members should be private and readable only through accessors, so the engine can change its storage without breaking callers. This test file still reaches into the engine and needs updating.

Two helpers in this test file reach past the engine's interface. engineHeights reads engine.heapMap.get() and uses heapMapWidth and heapMapDepth to size the range. stackedHeights hands pile.simulator() to stackRowByRow, so it needs the raw simulator out of the Pile. With the members becoming private, both break. The other call sites already use heights(), heapMapColumns() and heapMapRows(), so I switch engineHeights to those. It still builds the vector from a pointer pair, heights().data() plus columns times rows. I could take begin() and end() of the span instead. The pointer pair keeps the intent visible and matches the old shape.

For stackedHeights I pass the Pile itself to stackRowByRow. That assumes a stackRowByRow overload that accepts a Pile; I still need to check that it exists in the scenes code. Nothing the tests compare should change. The engine and the Pile should still produce the same heights, and the existing equality checks keep covering that.